Several places hand-roll their own substring searches over page text, for example locating a tag by name or checking whether "PrChange" appears. Each uses its own "rarest byte" trick and index conversions. These should use one shared search, so they stay correct and consistent and are easier to read.

Today findTag builds "<" plus the name and runs a lambda over findFrom. findFrom takes and returns a 1-based Pos, with 0 meaning no hit, so the lambda adds 1 to the 0-based start, subtracts 1 from the result, maps 0 to npos, and guards at < t.size() itself. That is easy to get wrong by one. holdsChanges has a similar hand-made scan that looks for 'C' and then compares two bytes back. I'll have both call findText, which probably takes a 0-based start and returns npos when nothing is found. Its exact contract and where it lives in core/uStr.h still need a look, including what it does when the start is at or past the end. The loop then keeps its tagNameEnds check to reject longer names that share the prefix.

Tests should cover a tag found exactly at from, a tag at offset 0, and from at or beyond t.size(). They should also check that a longer tag name sharing the prefix is skipped before the real match, and that "PrChange" is detected near the start of the text.